When a hub switch fails, whether the write fails or the hub stays put, the console line, the suggested fix and the desktop notice are built from separate loose strings. Each caller picks them by hand, so the wording can drift and every new kind of failure needs its own set. I want each switch failure described once, with the printed text and the notice derived from that description. The command entry points and exit statuses should be declared together in one place. Paths under the home folder should also be printable in the short "~/" form.

Right now a failed switch is reported in two places, and each assembles its own pieces. OnSwitchChecked, for the stayed case, passes kSwitchNotTakenLine and kSwitchNotTakenFix to PrintHubFailure. It then builds a ShortNotice from kSwitchNotTakenSummary and kSwitchNotTakenNoticeFix for a local NoticeUnlessSeen, which only notices when the console is not seen. RunSwitchCommand does the same from three separate fields on the outcome: failure_line, fix and notice. Nothing ties the three together, so one kind of failure can print one thing and show another.

I want a single value that names the failure and carries everything said about it. For the stayed case I construct it directly with HubFailureKind::kNotTaken. For a write failure, the outcome carries it as failure, which I dereference only when written is false. PrintHubFailure takes that value. A NoticeHubFailureUnlessSeen beside it, probably in the hub failure code, replaces the local helper and keeps the ConsoleSeen check. That keeps the "nobody reads standard error" rule in one place instead of in each command file. The file then no longer needs cstdio or the separate output, status and diagnose headers. It includes the new command_failure and command_line headers and hub_failure instead. The switch producing the outcome must set failure on every unwritten path, and I need to check that every producer does, since dereferencing an empty one would be wrong.

The commands header becomes the one place for the commands. It declares RunStatusCommand and RunDiagnoseCommand next to RunSwitchCommand and RunQuitCommand, and it holds the exit statuses as constants. ToolCommand and CommandChoice move out to the command line header. Anything that included the old status, diagnose or output headers for these needs a look.

HomeShortPath returns the path unchanged when the home folder is empty, when it is "/", or when the path does not start with home followed by a slash. That keeps "/home/al" from shortening "/home/alice", and leaves the home folder itself as it is. The result is built by appending after "~" rather than joining with +, because optimised g++ 12 builds warn on the join. Tests should pin these edges, and should check that the printed line and the notice for kNotTaken and for a write failure come from the same failure value.